When contacts are exported as vCards, the rank that tells equal records apart is counted for the whole list before the first card is written. On a large list this is a full pass over every record, plus a table of ranks, ahead of any output and before the export's progress and cancel checks run. The ranks should be counted as each card is written, and every UID must stay exactly as it is today.

Today the VCardIds constructor hashes every Contact with qHashBits, keys a local QHash<SameRecord, int> with it, and fills ranks_ with each record's count of equal records before it. of(index) then reads ranks_[index] into the name it hashes. Nothing in the rank needs the records after the current one, so I can count it when the card is built. I keep the hash as a member, seen_, reserved to the list size, and replace of(index) with next(), which takes the record at next_, bumps its count in seen_ and uses the old count as the rank. SameRecord moves into the class as a private nested type, with qHash and operator== as hidden friends, so the header can hold the member. I drop random access rather than keep of(index) with lazy ranks, because a rank only makes sense once every earlier record has been seen. The UIDs do not change as long as records are asked for in order.

The cost is that callers must call next() exactly once per record, in list order. Calling it past the end reads out of range, so the comment should say this. runExport becomes a range loop calling ids.next(), and cardsOf and the UID test switch to it as well. The tests should still show equal records getting different UIDs, the same UIDs on a second run, the same UID for a record after reordering, and first[4] matching QUuid::createUuidV5 for the name "3:Ann0:1:1#2".